The main window ignores language files. Every text stays in built-in English, and choosing a language changes only the caption and the About text. The window should show its texts in the language picked in the document's settings, the same as the other program's main window.

Today ApplyLanguage only re-reads the About action text and the caption. The old comment says outright that without language files everything stays English. Nothing in the window loads or owns a translator, so the selected language (m_oDoc->Language(), with files under m_oDoc->LangDir()) has no effect. The window needs to own the program's TIniLanguage for its whole lifetime. The constructor can create it through NewProgramTranslator and register the form (RegisterLangMainForm), and ApplyLanguage can then call SelectLanguage with the "Tarvo-" prefix.

In the header I forward-declare TIniLanguage and hold it in a unique_ptr next to m_oPresence, rather than including the translator header there. That means the destructor has to be defined where the type is complete, which I still need to check. I declare it before m_oDoc, so it is destroyed after the document and the view data. SelectLanguage can throw on a bad file, so ApplyLanguage catches the exception and shows it instead of aborting. The total sum field holds a number, so it is excluded from translation. A test should pin that picking a language with a file translates the window's texts, that the sum field stays untouched, and that a missing file leaves the English texts in place.